A second screenshot OCR capture can start as soon as the first selection is made, before its recognition has answered. The OCR answers carry no request of their own, so the second image takes the first's place and a result lands against the wrong capture. A new capture should wait until the previous recognition has answered.

Today the captured handler in connectScreenshotCapture clears screenshotRunning the moment the overlay hands over a pixmap, then calls recognizeScreenshot. From then on startScreenshotCapture no longer refuses another start, yet the first recognition is still in flight. onOcrFinished receives an OcrResult that does not say which request it answers. A second image sent meanwhile would take the first's place, and its answer could be applied under the first capture's intent, such as ocrTranslatePending or ocrMinimizedWindow.

I could tag requests, but the OCR answers have no field for a request identity, so I keep screenshotRunning set from the overlays through to the answer instead. The captured handler stops clearing it. onOcrFinished clears it right after clearing ocrMinimizedWindow, before the !result.ok branch, so failures release the guard as well. Cancellation still clears it in the cancelled handler. I should check that every other path out of recognizeScreenshot either reaches onOcrFinished or clears the flag itself, so the guard can never stick. The comment on screenshotRunning in the header needs to describe the longer span. A test should start a capture, deliver a pixmap, and check that a second start is ignored until onOcrFinished runs, for both an ok and a failed result.